When the source or the backup sits at the root of a volume, the walks treat the volume's own folders as ordinary backup content. These are folders such as a recycle bin or the system's bookkeeping folder. The prune walk can try to delete a folder that belongs to the destination volume, simply because the source has no entry of that name. It can also keep a copy of the source volume's own folder, which was never part of the backup. Both walks should leave these folders alone. A folder of that name found in an ordinary backup folder should be pruned like any entry the source lacks.

Today the prune walk lists the backup directory and looks up each name in the held source directory. It then decides staleness from the backup's kind and the source's kind. It has no idea that some names at a volume's root are the volume's own, so a destination-root folder like a recycle bin looks like an entry the source lacks. The removal path would then go after it, often against a folder only the system may touch. The opposite case also slips through. If the source root holds its volume's own folder and the backup has an ordinary folder of the same name, the source lookup says "directory" and the backup's copy survives, though it was never the backup's to hold.

I am about to make the update walk skip these names on both sides through `left_alone`. Pruning has to agree with that or the two walks fight. So I record the destination and source lengths once before the loop. Each listed entry first goes through `left_alone` against the destination, so the destination volume's own folders are never looked at, let alone removed. That check runs before any source lookup, so it costs nothing extra for the names it drops.

For the source side I add a small `weigh_source`, which runs after the lookup has already succeeded. A missing or failed result passes through unchanged, since there is nothing to reclassify and failures are reported where they already are. Otherwise I ask `judge_entry` with the source position, the name and the destination path. Its answer probably depends on whether the source root is a volume root. Ordinary leaves the kind as is. Volume-own turns it into missing, so the normal stale and temporary-name logic prunes the backup's copy. Unknown returns false and the entry is kept. I expect `judge_entry` to report that case itself, because the helper's contract says the failure is reported; that still needs a look. Keeping on doubt matches how every other failed lookup in this loop already behaves.

I could instead special-case the names inside `is_stale`, but that function only sees kinds. It cannot know whether the source directory is a volume root. Folding the verdict into `in_source` keeps `is_stale`, the temporary-name cleanup and `SourceChanges` untouched.

The re-check path matters too. When `SourceChanges` reports `listed_again`, `look_again` looks up the source entry afresh, and that fresh answer must be weighed the same way. Otherwise a volume-own folder that reappears in the re-listing would be read as a real directory. So `look_again` now takes the source buffer and length and ends with `weigh_source`. Outside this file, `WalkServices` gains a `VolumeFolders` member and the file system interface grows `volume_root` and `volume_naming`, so test fakes and wrappers must forward them. The plan counter counts a volume's folder as one entry. The first-backup path falls back to the walk when such names would be copied wholesale.

Tests should pin down four cases. With the destination as a volume root, its own folder survives a prune when the source lacks it. A backup folder named like the source volume's own folder is removed when the source is a volume root. An unknown verdict keeps the entry and reports it. The re-listed path reaches the same verdict as the first lookup.